Charts can only be cast in the tropical zodiac today, with every longitude counted from the vernal point. Users who work in the sidereal zodiac, such as Vedic practitioners using Lahiri, need every point of the chart moved back by their chosen ayanamsa at the birth instant. This should work in both classic and precise modes, and tropical charts must stay exactly as they are now.

The ChartState header carries the EphemerisMode that the program sets before a calculation and the engines read. Nothing in it says which zodiac the chart uses, so the Angles, Moon and Positions calculations produce only tropical longitudes. I want the zodiac to travel the same way as the mode. I'll add a small Zodiac enum and a ZodiacChoice that pairs the zodiac with an Ayanamsa, defaulting to Tropical and Lahiri. Ayanamsa comes from the precise ephemeris header, so the header has to include it. I'll also add an ayanamsaDegrees field so that whatever is shown beside the chart can quote the value actually subtracted. It is 0.0 in a tropical chart.

Keeping the choice in the state is better than threading a parameter through every calculation function, because the mode already works that way and callers set both together. The engines then shift each point and wrap it back into [0, 360). In a tropical chart the value must not be touched at all, so the classic results stay identical to the last digit. A test should build a chart in both modes and zodiacs and check several things. The tropical ayanamsaDegrees is exactly 0. Every sidereal longitude equals the tropical one less Lahiri, modulo 360, and lies in [0, 360). Points land in the expected sign, for example the Sun at 29 Tau.